Masks are rasterized from scratch every time they are defined, even when a frame uses exactly the same mask as the one before. A still mask over moving content, or a frame drawn again, therefore pays the full mask cost on every frame. The renderer should recognise a mask that is defined identically again and take the earlier result instead. It must never reuse a mask whose outline, matrix, quality, target or enclosing mask differs, even when the caller passes the same shape object with new contents.

Right now, while a mask is being defined, `drawShape` builds outlines and fills each shape straight into the defining `MaskLayer` through a `MaskSink`. It clips to the enclosing mask's bounds and row ranges, and `endDefinition` then intersects the layer with the enclosing one. On `pop` the layer only returns to the pool. Nothing survives to say what a layer contained, so the next frame redoes all of it. To reuse a mask I need to know its full identity before I rasterize. That means deferring rasterization: while defining, `drawShape` only records a copy of the shape and its matrix. Callers may pass temporaries, so it must be a copy, reusing the vector slots up to `maskShapeCount`. When the definition ends, the renderer can hash everything and either take back a kept layer or rasterize.

I won't key on shape pointers or identity. The same object can get a new outline, and temporaries have no stable address. Instead `MaskKey` runs FNV-1a over the winding rule, paths, fill indices, points and control points, plus the matrix, antialias flag, target and `enclosingKey()`. The enclosing key matters because a nested mask is intersected with its parent. The key is never 0, since 0 means "no key". `MaskStack` keeps up to `kKept` finished layers. `pop` swaps a keyed, finished layer into the slot with the same key, or else into the least recently used one. `reuse` swaps a kept layer back in and ends the definition. `begin` resets the slot's key to 0, and overflowed masks never get keys. The renderer's end-of-definition path still needs reworking to do the hashing, reuse or rasterize, and to clear `maskShapeCount`.

A test should pin down that the same mask gives the same coverage twice and that a changed outline on the same object is picked up. It should also check that the same shape nested inside another mask gives the intersected result, that the unnested mask comes back correctly afterwards, and that masks built from call-local temporaries still work.